Two things about large or slow JPEGs need fixing. First, the choice of how far to reduce a giant JPEG so it fits the 1 GiB bitmap limit belongs to the photo window, so other callers such as the command line cannot ask for it. Second, nothing can interrupt a JPEG decode once it starts. A progressive file with hundreds of scans can run far past the per-file time limit users set for batch runs. A decode should stop cleanly when its time is up, leave the current picture unchanged, and be reported as stopped.

Right now the photo window decides the scale. Its test, GiantJPEGsAreLoadedAtTheLargestScaleThatFits, checks WindowScaleDenominator against files with forged declared sizes. It expects 1 for pictures that fit, 2 or 4 for larger ones, 1 for non-JPEGs and truncated headers, and 0 for a progressive file whose coefficients are too large even reduced. I want that logic on the picture side, as a header-only FitMemoryReduction next to TLoadOptions::FitMemoryLimit, so the window and the CLI get the same answer. I'll drop the 0 case. A progressive file that fits at no scale returns 1, like every other case the load refuses, because the load already explains why it refuses. Returning 1 means callers don't need a special value. The window test then only covers ReducedScaleNotice.

For stopping, I'm adding a TDeadline field to TLoadOptions. JPEG decoding on both the direct path and the by-content path checks it at each scan and every few rows, and throws EStopped. Qt's readers and libheif can't be interrupted partway, so the caller checks the deadline after they return. In the CLI, TransformFile builds the load options once and sets the deadline from O.MaxSeconds. It then passes those same options to StreamedAsJPEG, so the streamed pipeline obeys the same limit and doesn't rebuild them from LoadOptionsOf.

The contract that matters most is that a stop leaves the picture as it was. The decode must not write a half-finished image into the object, so I'll probably decode into a separate buffer and swap it in only on success. The test should make that visible. It loads an 8×6 picture first, then attempts a 64×48 JPEG with a deadline that has already passed. It checks that the attempt throws EStopped and that the width is still 8. It runs this twice, once with a .jpg name for the direct path and once with the JPEG named .bmp for the by-content path. I'll create the deadline with TDeadline::In(1) and sleep 5 ms before loading rather than time a genuinely slow file. That keeps the test deterministic and fast. The slow 500-scan file goes in the CLI scale test, where the message about stopping after the time limit can be checked.

The reduction test keeps the existing table of cases and asks FitMemoryReduction directly. The cases are a small JPEG, exactly 16384×16384 (1 GiB, full size), one pixel wider (halved), a JPEG named .bmp, 40000 square (a quarter), the largest declarable size (a quarter, so 1/8 is never needed), the oversized progressive file (now 1), a non-JPEG, and a four-byte header. The helpers MakeJPEG, PhotoPattern and WithDeclaredSize probably need to be shared with this test file, along with a WriteFile that takes the temporary directory.